The new-mail check sets up its POP3 connection with its own private copy of the account-to-connection setup. That copy duplicates the one used when receiving mail, so the two can drift apart. There should be a single place that turns an account into POP3 connection settings, used by both paths, so host, credentials, port fallback and TLS always agree.

Today NewMailCheck::CheckAllAccounts calls a file-local ConfigureFor. For each parsed AccountRecord it sets host, user name, password, use_tls and the port. The port comes from ParsePort on pop_port, falling back to 995 or 110 depending on pop_ssl. ConfigurePop3 in the receive code does the same five assignments after picking the record from AccountPosition. The two are identical now, but nothing keeps them that way. A change to the port fallback or the TLS handling in one would silently skip the other.

I'll split the assignments out of ConfigurePop3 into a public ConfigurePop3For(record, pop3), declared next to ConfigurePop3. ConfigurePop3 keeps choosing the record and then calls it. I can't reuse ConfigurePop3 itself, because it reads MailboxState's AccountPosition, and the check walks every account line, optionally filtered by name. Then I'll delete the local helper and call the shared one. A test should pin the port fallback: an unreadable port gives 995 with SSL and 110 without, and a valid port is kept.